When a project is created from a flow file, the POST goes out with no Content-Type, and the engine has to sniff the body to guess its type. The request should state the flow's type itself, which for an ordinary text flow is "text/plain; charset=utf-8", so the engine stores the right type without guessing.

Today CreateProject builds the POST /projects/ request from method, path, the profile query and the flow as the body. It sets no content_type, and a comment says the engine works out the type by sniffing. So the type the engine records for the project depends on the engine's own guess. I want the client to declare it. The body is plain text and the request already carries a content_type field, so I compute the type from the flow with net::SniffContentType and put it on the request. I pick sniffing over a fixed string so that a flow that is not plain text still gets a fitting type. The body stays byte for byte, and the profile key is still sent when empty.

The header doc comment for CreateProject still says the request has no Content-Type, so it needs rewording to match. The existing run test should also pin down the type. After the run, the engine's stored project "demo" should carry "text/plain; charset=utf-8" for the demo flow, and the test should still check that the body goes out unchanged and that the target is "/projects/?profile=".